The command-line tests for voucher printing and statement-template editing also pin the exact wording of general validation messages. These are the reversed number range, the too-many-lines-per-page notice, and the formula syntax and unknown-account-code errors. That ties the CLI suite to checks that are not specific to the command line. The CLI suite should cover only the command line's own refusals, so that changes to shared validation text do not break it.

In `RefusalsAndNoPrinter`, the test runs `print voucher` with several bad arguments and expects exit code 1 with exact messages. One case is `--from 2 --to 1` ("号码要前小后大"). Another is `--lines 17` (the 21*11CM page notice). The `StatementCommandLine` template test does the same for formula `5001*2` and unknown code `9999`. These messages come from shared validation rather than argument handling, so I am dropping those expectations from the CLI tests. I am keeping the cases that exercise command-line paths: the maximum-number error, the check that no PDF is left behind, the refusal to overwrite the account set, the missing line 99, and the cash-flow code check.

Before removing them, I still need to confirm that each dropped validation has a test at its own layer. Otherwise the reversed-range, page-line limit and formula checks lose coverage entirely. The remaining expectations should still assert exit code 1 and the exact message text, so the CLI error path stays pinned.